The 輸出注音 preview dialog is awkward to use for saving. It closes after every save, so saving the same handout as both PDF and OpenDocument means reopening it. The file dialog always starts on HTML, even when the user just chose another form. The suggested name can carry punctuation or spaces from the title. The preview sits on a dark field that does not look like paper, and on a small screen the dialog can be larger than the screen. I want the preview to stay open after a save and show where the file went. The file dialog should remember the last form and offer a clean name, and the preview should fit the screen and look like the printed page.

Today the accept handler in RubyExport_TntButtonClick does several things in turn. It opens the save dialog on kHtmlFilter every time and suggests SuggestedName(text) plus ".html". It saves, writes the path to TntStatusBar1, and then calls dialog.accept(). Closing right after the save is why exporting a second form means starting over, and because the status bar sits behind the modal preview the user cannot see it until the dialog is gone. So I drop the accept(). Instead I add a selectable QLabel, RubyExport_Saved, between the scroll area and the buttons, and give it the same "已儲存：" message the status bar gets. The user can then read the path in the dialog or copy it.

To remember the form, the state that already carries lastFolder gets a lastFilter. The save dialog starts on lastFilter when it is set and on HTML otherwise. After saving I set lastFilter from the Form that FormOf worked out, not from the filter the dialog reports. That way a user who typed "x.pdf" while the HTML filter was active still gets PDF next time. The state struct has to gain that field, and I still need to check that it lives as long as lastFolder does.

The suggested name moves out of this file. SuggestedName only replaced slashes, guarded a leading dot, cut the title at 40 characters and trimmed it, so quotation marks, commas and ideographic spaces from the title stayed in the name. HandoutFileName, next to HandoutTitle in the ruby HTML code, builds the name from the cells instead. It uses the title line if there is one, and otherwise the first line with any visible character. It skips punctuation, symbols, spaces and U+3000, stops at 40 kept characters, and falls back to 注音. Skipping "/" and "." as punctuation covers what the old replace and prepend did. I leave the suffix off and let FormOf add it, because with a remembered PDF or ODT filter a ".html" in the name would be wrong.

Two small visual fixes go along with this. The scroll area takes QPalette::Base rather than Dark, so the white page sits on a white field and the readings look the way they will print. The fixed resize to width min(preview+60, 1000) by 640 now goes through a FittedToScreen helper in screen_fit.h, so the size is capped by the available screen.

The metre call changes because the reading-choice code is being reorganised. class_readings.h moves under dictionary/, and choosing readings now goes through a chooser list: ChooseFirstReadings with a MetreChooser, then PositionChoices, instead of metre::MetreChoices over ChosenMetreReadings. The CLI handout path probably goes through the same machinery, which would explain why its expectations for 見 shift. The problem message on sources.Problem() stays as it is.

The tests have to show what the file dialog offered, not only its folder. So AnswerFileDialog should record the folder, the selected name filter and the text in the name field before it changes the filter. With that in place a test can cover the following: a first save offers HTML and a name without punctuation; after saving as OpenDocument, a second save from the same still-open dialog offers the OpenDocument filter; and the RubyExport_Saved label shows the native path. HandoutFileName needs its own checks as well, for a title full of punctuation, a text with no title, and an empty text that should give 注音.